Starting the main window is slow, and it flickers. The window builds a high-resolution printer as soon as it is constructed. Setting up the print system is costly, and most runs never print. The stored style sheet is also applied only once the options load, after the controls already exist, so every control gets restyled. Start-up should do neither costly step up front, and printing and Print Setup should behave as before.

At present TLark1 holds the printer as a plain QPrinter member built with HighResolution. That means the print system is set up during construction of the main window. Its address is handed to the print window through TPrintHost::Printer, and PrntSetBtnClick passes the same address to the setup dialog. I want the printer built only on first use. So I am turning Printer into a member function that creates a std::unique_ptr<QPrinter> lazily and returns a reference. That lets the header forward-declare QPrinter instead of including it. I considered building the printer early in CreateSecondaryWindows, but that still pays the cost at start. So the host's field becomes a std::function that returns the pointer, and MakeCanvas calls it only when the field is set. Print Setup's changes must keep living on that single object for the rest of the run.

For the style, the constructor reads the options file directly, before any windows are made, and applies the sheet it names. It skips this on a first start, when a journal sits beside the file, or when the file is not regular, and it does nothing if the read throws. LoadOptions then calls ApplyChosenStyle. If that does not apply a sheet but the early one did, it clears the app sheet. A test should pin down both outcomes: the early path applies Dark, and with a journal present it applies nothing and leaves the style for the normal load to set.